The diffuse sky/ground pre-computation only works by counting raster pixels at a chosen resolution. This puts outline bias into the accumulators and makes the diffuse factors depend on that resolution. Instant shading is getting an exact-area path that works from polygon areas in the target plane. The diffuse pre-computation should offer the same: accumulators built from exact areas, giving the same sky, ground and obstacle shares as the raster gives on simple scenes.

Right now diffusePrecomputation finds the last target and runs a raster pass for every grid direction in front of it. It then gives the RasterCounts to addSamples. That function splits them into open (lit), crown, and other (shaded minus crown). It weights each by |sin(elevation)|, sorts them against the horizon height into the Ueber/Gleich/Unter buckets, and adds lit plus shaded to a `long n`. To add an exact variant I have to separate the weighting from where the numbers come from. I'll make addShares take three doubles for open, crown and other. addSamples becomes a thin wrapper that converts the counts. This is better than copying the bucketing logic into a second function, which could then drift from the first. The direction loop, with its "last target" lookup and the s.y > 0 skip, moves into a shared template visitor so both passes walk the same grid. n has to become a double, because areas are not whole numbers.

The new diffusePrecomputationExact takes an ExactShading and the interval count. It has no resolution. For each direction it probably turns ShadowAreas into shares: open is target minus shaded, crown is the crown area, other is shaded minus crown. That still needs checking against how ShadowAreas defines them. Tests should run the vertical-wall checks with both paths: one band gives sin(60°)/2 for sky, and the fine grid gives about one half each. Tests should also check that an unobstructed roof gets no obstacle share and no below-horizon share when using exact areas.